When a second instance is started with file paths, or the mail launcher asks the window to close, the main window acts at once. This happens even while a job is running or a dialog is open. The encrypt/decrypt list can then change under a pipeline that is reading it, or the window can close in the middle of work. Paths from a second start should wait until the window is free and then be handed over. A close request should be ignored while work or a dialog is in progress.

Right now secondStart collects every non-minimized argument into a local vector and calls handOver straight away. The closeRequested signal from the instance server is connected directly to QWidget::close. Neither path checks whether the form is busy. A job probably disables the form, and a dialog shows up as QApplication::activeModalWidget. I'll treat either of those as "busy". In that state I'll keep the incoming paths in a pendingPaths_ member instead of dropping them, and drain it whenever the window becomes usable again. activated() is the natural place for that, because the window gets activated again once a job re-enables it or a dialog closes. Draining swaps the member into a local first, so a handOver that re-enters sees an empty queue. Refusing the close is enough; there is no need to queue it. main has to connect closeRequested to the new requestClose slot.

Paths still pass straight through when the form is idle. A test should check that paths sent while the form is disabled are not handed over. After the form is enabled and activated() runs, exactly those paths should arrive.